Loading the device library happens straight on the UI thread. If the load never returns, the program freezes with no explanation and no clean way out. The load should run like other device calls, with the windows still painted and movable. A load that does not end should be reported, and the user asked whether to keep waiting or close the program.

Today Win32Dialogs::whileDeviceWorks hands the call to host_, and WindowHost owns the DeviceThread. Its loop waits on the thread's finished handle, pumping only paint, timer, mouse-move and caption drags. It re-posts WM_QUIT and rethrows the thread's failure afterwards. LoadedSatLibrary::CarregaDLL calls library_.load directly, so a hung DllMain blocks the UI outright. I'm moving the device thread and its wait loop out of WindowHost into a DeviceWait object that Win32Dialogs and Win32Ui share. Waiting is not really the host's concern. It now has to offer a yes/no choice to close the program, and a hook (beforeClosingUnanswered) to run last words when the user quits with a call unanswered.

Dialogs gains whileLibraryLoads, forwarded by BoundedDialogs and run inline by the headless test dialogs. Win32Dialogs also gains askYesNo, with No as the default button so a stray Enter keeps waiting. The load error must be read on the loading thread, inside the lambda, or the message box's own calls overwrite it. A test should answer the prompt through pressButton with IDYES and IDNO, and check both outcomes.